The "Grossesse" pregnancy calendar window has a "&Fiche" menu with new, open, save and delete commands, but all four are permanently greyed out and do nothing. A user can compute dates but cannot store a patient's pregnancy dates as a record, reopen it later, start a fresh one or remove one. The window should support the full record workflow from its own menu: new, open (with a way to pick an existing record), save (asking for an identifier) and delete (only when a stored record is open, with confirmation). With that working, the window can be offered as available in the application.

Right now createMenus builds the four "&Fiche" actions and disables every one of them. A comment says a record store would connect and enable them, but nothing does, so the menu is dead. The window already has most of what the record logic needs. It has clearPregnancy, showPregnancy, showFicheState and date(Field). What is missing is something that owns the record commands and wires them to the actions.

I'll make FrmGros implement a FicheView interface so the record logic drives the window through those three methods and never touches widgets. FrmGros will own a FicheCommands built with RecordFileLocation::forThisProgram(), held in a unique_ptr. FicheCommands is only forward-declared in the header, so the destructor has to be defined out of line in the source file. The prompts and the picker (QtUserPrompt, FichesPicker) are created per click inside each slot and passed in. That keeps FicheCommands testable with fake prompts instead of real dialogs. I could have had FicheCommands create its own dialogs, but then tests would need a GUI. Save collects the three dates from Field::Ddg, Ddr and Acc, using an invalid QDate where the text doesn't parse, and hands them over. It also gets a second prompt titled with FicheCommands::saveTitle() for the identifier. The menu's aboutToShow calls prepare() so state is refreshed before the user picks anything.

New, open and save are enabled from the start. Delete starts disabled because no record is open yet, and showFicheState toggles it afterwards. The connections need m_fiche populated, so the wiring runs after the action loop. Since the window now works, WindowRegistry::isAvailable should return true for WindowKind::Gros. Tests should pin down that delete is disabled initially and enabled once a record is open. They should also check that save passes the three field dates, with invalid dates where a field is blank or can't be parsed.